The main window still creates two hidden list widgets, DayName and WeekN, holding the twenty day names and the week-day names. Nobody sees them, they take no focus, and they only copy tables the engine already has. They clutter the window's child layout and its tests. I want the window to stop creating them and its tests to stop expecting them. The window tests should also follow the reorganised source tree and reach the running program in whatever way the window now does, so the help-hook check keeps testing real behaviour.

Today TFrmCalc::CreateControls builds DayName and WeekN with a small hiddenList helper. It fills them from the zentolk::DayName and zentolk::WeekN arrays, gives them fixed geometry, sets NoFocus and hides them. The window test pins this down in three places: the geometry table lists both widgets under FrmCalc, it checks that DayName holds 20 entries and that WeekN's first item is "Sunday", and it asserts both are hidden. Once the window stops creating them, those expectations have to go. I also drop the QListWidget include from the test and from the window source, and the hiddenList helper goes with the lists. Whatever reads day names should use the arrays directly. Nothing else should go through the widgets, but I still need to check that no handler or report looks them up by name.

The source now lives in subdirectories: window/, app/, help/, engine/, platform/ and ui/. So the test includes window/Calc.h, window/Spin.h, app/Application.h, help/HookHelpSystem.h and help/hh.h. The window source drops the global FrmCalc pointer and pulls in ui/ProgramServices.h instead of Application.h. For the help-hook test, I could keep calling TApplication::Instance(). But the test should look at the program object the way the window does, so it checks OnHelp through zentolk::CurrentProgram(). It should still show OnHelp set while the window lives and back to nullptr after window.reset(), which restores the earlier handler.

The rest of the test stays the same. That covers the other geometry rows, the group box titles and the tooltip count. The test should pin down that the child geometry table matches the window exactly, so a list that reappears, or a missing widget, fails. It should also confirm the hook still installs and uninstalls cleanly.